The LongSounds fixture names its temp directory after the current gtest test name. Parameterized tests have names like "Test/case", and the slash turns that into a nested path, so each test no longer gets its own flat directory. Every test, parameterized or not, should get a valid single directory of its own.

Right now SetUp builds dir_ from temp_directory_path plus a name made of "korvala_stream_", the pid, an underscore and current_test_info()->name(). For a plain TEST_F that is fine. For a parameterized test, gtest reports the name as "TestName/index", and the slash is read as a path separator. The directory then becomes nested under a "korvala_stream_<pid>_TestName" parent. create_directories still succeeds, but TearDown's remove_all only removes the leaf, so the shared parent is left behind in the temp directory. Different instances also end up sharing that parent, which is not the per-test layout the code assumes.

The fix I'd go with is to copy the name into a std::string and use std::replace to turn '/' into '_' before building the path, which needs <algorithm>. I'd rather keep the readable test name than switch to a counter or random suffix, because the name helps when debugging leftovers. The pid still tells concurrent runs apart. A check worth adding is that dir_ for a parameterized case is a direct child of the temp directory.